The BOCPD detector's per-observation step is slow on long, unpruned run-length lists. Only the Gaussian model caches its count-only predictive terms. Poisson steps recompute ln_gamma for every run on every step, and far-tail runs still pay for exp in the log-sum-exps. Make steps cheaper for Gaussian, Poisson and Bernoulli models while keeping results bit-for-bit identical.

Today the detector holds one GaussianCountTerms member, so the Gaussian model is the only one that can reuse count-dependent terms. The Poisson predictive needs ln_gamma(alpha + sum) and ln_gamma(alpha + sum + k) for every run at every step. When a run grows by the observation k, its next ln_gamma(alpha + sum) usually has the same argument as the one just computed. I plan to replace the single Gaussian terms member with count tables for Gaussian and Poisson rows, since the prior never changes. I will also add a per-run memo that stores each run's last ln_gamma as an argument/value pair. Entries are looked up by argument, so a stale value can never be returned. A scratch_memo_ vector is swapped in alongside scratch_lp_ so the step does not allocate.

Rather than branching on the model inside the step, I will declare per-model step structs (GaussianStep, PoissonStep, BernoulliStep) with prepare, predict and grow, plus a templated grow_runs that drives them. When predict declines, the run falls back to log_predictive. A run count that has saturated is an edge case, and the table may return null. Alongside this, log_add_exp skips terms that are provably below a quarter ulp. Tests should confirm bit-identical output against the plain path, including cases with long unpruned lists.